Test helpers that record or hold scheduled retry delays for cloud managers can be used after they are destroyed. A manager invokes its scheduler on its own retry queue, and in fixture-based tests the devices, and so their managers, outlive the test body's local recorder objects. A retry scheduled late then touches freed memory, which gives crashes or flaky tests. The scheduler a helper hands out should stay valid for as long as any manager holds it, whether or not the helper object still exists. The helpers' behaviour while the test is running should not change.

Today RetryRecorder::scheduler and HeldDelays::scheduler both return a lambda that captures `this` and a reference to the SerialQueue. RetryRecorder's lambda locks mutex_ and appends to delays_, then queues the task. HeldDelays's lambda locks mutex_ and stores the delay with a closure that later calls queue.async. These members live inside the helper object, which is usually a local in the test body. Devices created by a fixture live longer than those locals, and the manager may call its scheduler on its retry queue after the test body has returned. At that point `this` dangles and the lambda locks and writes through a destroyed mutex and vector.

The fix I want is to move the mutex and the stored data into a small State struct owned by a shared_ptr member. The lambda captures that shared_ptr by value. The state then lives as long as the helper or any scheduler copy, whichever lasts longer. I prefer this to making the fixture own the helpers or forcing the managers down before the locals go, because it is local to the helpers and callers need no change. I also considered capturing a weak_ptr and dropping calls after the helper is gone. But a shared owner is simpler, and recording into a state nobody reads does no harm. delays() and pass() read through state_, so their behaviour while the helper lives stays the same.

The queue reference is still captured by reference. It belongs to the manager's side, so it should outlive calls made on it, but that is worth confirming. With HeldDelays there is an edge case. A delay held after the test released its helper sits in the orphaned state and never runs. I will document that and say pass() should only be called while the managers live, since the stored closure calls queue.async on that queue. The held closures capture the queue, not the state, so they form no ownership cycle. The state is freed once the last scheduler copy goes away. I will also update the class comments to explain why the state is shared.

The test to pin this down creates a fixture whose devices schedule a retry after the local RetryRecorder or HeldDelays has gone out of scope. It should run cleanly under a sanitizer. Existing tests that read delays() and call pass() should go on seeing the same recorded values.